Inserting prepared text that has places to fill is slow and clutters the document while it works. Each place gets its own temporary, uniquely named bookmark that is looked up one by one, and the office keeps redrawing during the insert. Insertion should stay correct but be faster and lighter on the document.

Today `toOdt(slotPrefix)` writes a U+2060 placeholder for each slot, followed by a point bookmark named `slotPrefix + k`. `InsertFragment` builds that prefix from a fresh QUuid, inserts the file, then fetches each bookmark by name to find where each fill goes. That means one extra bookmark per slot and one name lookup per fill. The views also probably re-lay out after every step. The bookmark exists so that a fill lands behind the placeholder and inside any real bookmark that starts there.

I plan to drop the slot bookmarks. Each slot gets a fixed mark, `kSlotMark`, a sequence of invisible characters in an order ordinary text should not contain. One `findAll` finds every mark, and each fill goes behind its mark, which keeps the "inside a starting bookmark" behaviour. The marks are then replaced with nothing in one step at the end. Because the mark is fixed, `toOdt` needs no prefix and QUuid can go.

If the number of marks found differs from the number of fills, I raise an error instead of filling the wrong places. I still need to check that `findAll` returns the marks in document order and only within the inserted range. To stop repeated redraws, I lock the controllers for the whole insert. A small guard unlocks them even on failure and ignores errors if the office has gone away.

Tests should check several things. Fills land in order. No marks remain afterwards. A bookmark that starts at a slot contains its fill. A count mismatch raises the error message.